Two callers, the rings analysis run with price screens and the market-price computation, each turn the price screens' per-tender results into suspicion ranks with the same copied loop. I want that conversion done in one place, so both callers rank screen scores the same way and any future fix to the conversion applies to both.

Today PierscienieZEkranami and LiczCenyRynku each build the same thing. They make a vector of doubles the size of the EkranyPrzetargu list, filled with quiet NaN. Where a tender's optional Wynik is set, they copy the value in. Then they call RangiPodejrzen on the span. The ranking itself already treats NaN as "no score" and keeps it, so the only duplicated logic is the mapping from the optional to NaN. I'll add an overload of RangiPodejrzen that takes the screens vector directly. I'll declare it in the rings header next to the span version and include the price-screens header there for EkranyPrzetargu. Then I'll replace both loops with a single call. An overload reads naturally, because the header already describes the span version as the screens' hook.

Behaviour must stay identical. A tender without a Wynik comes out NaN, and the output keeps the input's length and order. A test should rank a small list that mixes set and missing scores. It should check that the result equals the span version run on the hand-built NaN vector, including the NaN positions. It should also check that an empty list gives an empty result.